The program benchmark only measures the program at its default drawing scale, so it cannot tell what drawing at a larger scale costs. It also accepts nothing but exactly `--runs N`. Now that the program can draw scaled, I want the benchmark to run each drawing scenario at one or more scales, with scales 1 and 3 when none is given. For every scale it should report the same wall and CPU differences as today. It should also report how much each of those costs grows over the first scale. That way a regression from scaling shows up as a number.

Today `main` builds one flat list of `Measure`s, one per entry in `kScenarios`. Entry 0 runs the program with `--help`. The rest run it with `--headless --install-dir ... --script ...`, writing each scenario's script to a temporary file. The differences at the end are index pairs into that list: 1 over 0 for the first frame, then 3 over 2, 5 over 4 and 7 over 6 for the three searches with and without Enter. Argument handling is a single check for `argc == 3` and `--runs`. Any other arrangement quietly falls back to 7 runs, so there is no room for a second option.

I need a way to name scales and to repeat the drawing scenarios at each one. I want `--scale F` to be repeatable, alongside `--runs`, parsed in pairs. That means a loop over `i` while `i + 1 < argc`, checking each flag. A trailing lone argument is ignored, as is an unknown flag. That is lenient, but it matches how the current parser treats anything it doesn't recognise. I keep the scales as strings and hand them straight to the program as `--scale <value>`. The program is the one that interprets the value, and it appears to accept a fractional scale now. The benchmark validating or reformatting it would only risk disagreeing with it. If no scale is given, the default is `{"1", "3"}`, so the plain run already shows a larger scale against the base one.

The measures become a vector per scale, `measures[s][i]`, indexed the same way as `kScenarios`, so the existing index pairs still apply within each scale. `--help` draws nothing, so rerunning it per scale would only add noise and time. At scales after the first I copy `measures[0].front()` into the slot instead of measuring again. That keeps index 0 present at every scale, so "first frame over --help" still subtracts the right thing. The printed table gains a scale column, showing "-" on the `--help` row because scale does not apply there. The label column for the differences widens to 36 characters, though the labels themselves are unchanged.

The differences are then printed once per scale under an "at scale X" heading, using a `difference` helper that now takes the scale index. After that, each later scale gets a "scale X over scale Y" block. Each line there is the difference of differences: the later-minus-earlier cost at scale s, minus the same cost at the first scale. This isolates what the extra pixels add to a first frame or to one search, with process start-up and dictionary load cancelled out. I considered comparing raw medians across scales. That would mix start-up and load back in, and those should not depend on scale. A small `cost` lambda taking a pointer to `Measure`'s member lets wall and CPU share one expression. The dictionary-load line stays at the end, computed by `loadMs(runs)` as before.

Edge cases: with a single `--scale`, the "over" section prints nothing and the output reduces to today's report plus the scale column and an "at scale" heading. A scale the program rejects shows up as "(a run failed)" on its rows, the same way any other failed run is reported, with no special handling. The first scale given is the baseline even if it isn't the smallest. That is deliberate, since the user chooses the order.

This is a benchmark rather than a test, but a quick check should pin down a few things. With `--scale 1` alone, the numbers should line up with the old report. The `--help` row should appear once with "-". Each scale's block should use the copied `--help` measure. The "over" values should equal the per-scale differences subtracted by hand.